When the 计件 amount formula (Field_jsgs for f_juar.jjje in f_system) is nested very deeply, whether by thousands of brackets or a long run of minus signs, batch entry does not refuse it cleanly. The calculator recurses once per bracket or sign on the host's own stack, so such a formula can bring down the whole program. Any error message also quotes the full formula, which can produce an enormous box. Such a formula should be refused like any other formula that cannot be computed. The refusal should name the nesting bound, add no records and leave no transaction open. The message should stay short.

The formula parser evaluates by recursive descent. `unary` calls itself for every leading `-` or `+`, and `primary` calls `sum` again for every `(` or full-width `（`. Nothing limits the depth. A formula with 20,000 nested brackets, or 5,000 minus signs, recurses that deeply on the host's stack and can overflow it, and a stack overflow cannot be caught. Separately, `fail` and the out-of-range error in `evaluateFormula` insert the whole formula text into the message, so a 40,000-character formula lands verbatim in the clerk's prompt.

I plan to count depth in the parser itself. A small RAII guard will be placed where a sign or bracket recurses; it increments `m_depth`, fails past `kMaxFormulaNesting`, and decrements on exit. Because it unwinds on exceptions, an ordinary parse error inside a nested bracket leaves the counter consistent. I prefer this to rewriting the evaluator iteratively or enlarging the stack. It keeps the grammar as it is and turns the bad case into the same `WageError` path that batchpiece already handles, which means rollback, a prompt and a log entry. For the message, I will show the formula whole when it is 60 characters or fewer, and otherwise its first 60 characters plus its length. The error log should still contain at least that beginning.

Signs and brackets share one counter, so each minus and each open bracket counts one level. With a bound of 100, a formula with 100 brackets or 100 signs must still compute. The expected amount is 50 in both cases, since an even run of minus signs cancels. A formula with 101 levels must be refused. The very large cases, 20,000 brackets (just over 40,000 characters) and 5,000 signs, must be refused rather than crash. While I'm at it, the same idea should cover the other recursive readers, the T-SQL step parser and the manifest XML depth, and the renderer should not emit `--`.

The test should check the formula cases at 100 and 101 levels and the huge ones. For a refused formula, the record count stays at 1 and no transaction is open. The last of the two prompts must mention 金额, 嵌套超过 100 层 and 没有新增任何记录, and must be under 400 characters. The error log must contain the formula's first 60 characters. For the formula over 40,000 characters, the test also saves a screenshot of the message box, so the box's size can be checked by eye.